Formatting in the engine and command sources has drifted from the project's style. Includes are out of alphabetical order (for example, `platform/DeleteFileReporting.h` sits among the `engine/` headers), long calls are wrapped at inconsistent points, and switch statements mix one-line and multi-line case labels. Every file needs to match the single agreed style, so that later changes produce diffs that show only real edits, not whitespace noise. Nothing the program does should change: same messages, same control flow, same results.

Right now the encrypt job's include block puts `platform/DeleteFileReporting.h` between `engine/ContainerIo.h` and `engine/JobJournal.h`. The `ShowMessage` call in `Work` that reports too little free space on the destination drive breaks its arguments at a different point than the column limit would. The switch over `IoResult` in `EncryptItem` spreads `kDone` and `kCancelled` across several lines, as do short cases elsewhere in the codebase. In `RestorePlainFile`, the `WritePlainFile` call keeps its inline `[](double) { return true; }` lambda on the same line as everything else. The probable cause is hand edits that were never run through the formatter.

Fixing these by hand would only let them drift again. I would rather run the project's formatter over each file and accept its output, even where it looks a little odd. It splits the `WritePlainFile` arguments onto a fresh line after the opening parenthesis because a lambda is among them. It also collapses short case bodies such as `SetStatus(u"Aborting"); return false;` onto the label line. The decrypt job, the delete command and the open command get the same treatment in the same pass. That covers sorted includes, rewrapped `FormatText` and `Truncated` calls, one-line `if`/`else` bodies split across lines, and a stray trailing blank line at the end of a file. Doing them all together keeps the style consistent across files.

The one real risk is include reordering. If a header quietly relies on something an earlier include pulled in, moving it can break the build. So I need to rebuild everything and check that each moved header is self-contained. Rewrapping long message strings must not split or join any `u"..."` literal in a way that changes the text. The adjacent literal pieces in the "can not be opened" messages must stay concatenated exactly as before.

Nothing here needs a new behavioural test. The existing tests should pass unchanged, and the build must succeed after the include moves. The useful guard is a check that runs the formatter again and expects no change, which shows the files are in a fixed state.